The process picker's unit tests have grown into a second copy of the end-to-end scenarios. They rebuild the whole category tree from SQL, save and restore expansion per program, drag the splitter, check list contents against hand-written queries, and click through the grid to a chosen record. The scenarios already walk all of this, so one behaviour change means editing two places, and the unit file is slow to read. Please cut the unit tests back to the corners the scenarios do not reach, and say where the rest is covered. The picker's behaviour must stay exactly as it is.

Today the tree test reads every row of pdmsrlb. For each category it works out the expected parent: the row one level up whose code starts this code. It then compares key, text and parent, checks that the root is "k"/"工艺" and expanded, and for every process checks its text, tag, parent and that it has no children. This is a re-derivation of the whole demo catalogue's shape. The cpml_sr_tree scenario probably already walks that shape. What only this unit test adds is the odd case it inserts itself: a third-level category "010101" that the "2,2" scheme does not describe and that must still find "k0101" by its code. I'll keep that case, plus sibling order under "k01", each process's tag and parent, and the total node count. I'll drop the per-row rebuild of parents and the root checks.

Two whole tests go: ExpansionIsSavedPerProgramAndRestored and TreeAndGridFollowTheSplitter. Expansion kept per program and the tree/grid layout around a dragged and resized bar are what the cpml_sr_tree and cpml_sr_splitter scenarios exercise. I'll leave a short comment above the tree test naming them, so a reader knows where that coverage went. With those tests gone, the includes for settings_files.h and <chrono> and the std::chrono using-directive are no longer needed. The scenario coverage is something I should confirm when I run them, not assume.

In the structure test the point is that category reads happen once per real change of bomID. The point is not which exact processes a given BOM uses. So I'll drop the used_by lambda and the bom_id() check. For bom 9 I keep only that the tree really narrows (fewer processes than all). For bom 13 I keep one exact comparison against the PDMSRLXMX/PDMSRLX/PDMBOMMX query, so the filter's content is still pinned once. The "rebuild keeps expansion" assertion, and the ExpandNode that fed it, belong to the expansion scenario. So the " 9 " step now only claims the tree and its selection survive.

The list test is about the key tail the picker hands to the list: "[-1][0]" before any choice, "[0][0]" for a category, "[3][0]" for GX03, "[3][1]" after the zero-rate box. Checking each listed product against pagzde and PDMSRLX is the list query's business, not the picker's. I'll keep the key tails and the "category restricts nothing" product comparison, and drop the membership loops.

For Validate, the grid-row-and-button route to a chosen record is walked by the work report's line_pickers_delete scenario. Here I only care what Validate takes from the selected node. Those cases are: a normal "GX03  铣平面" node, a node text without the two-blank separator being taken whole, and a category node giving process 0 and an empty name. Validate's text output should stay the typed "JJ-BZ-01" each time. A small lambda that calls Validate, checks the text and returns the clsCpml cast removes the repeated boilerplate.

For the count in the tree test I'll use Ids over pdmsrlb's 类别ID. It returns a set, so with unique IDs it matches the category count, including the inserted row 9. I'll keep the check that no dialog boxes appeared, and the failing-category-read test stays as it is.